The currency-conversion dialog prints the stored current-currency symbol exactly as it is kept, padded to three characters. Two-letter symbols like "DM " therefore leave stray spaces in the text the user sees: "Aktuelle Währung ist DM  und nicht EUR ...", "Preis-Konvertierung von DM \r\rnach …", "Die Währung bleibt DM .", and in the dialog title. These read as typos. Wherever the current currency is shown to the user, it should appear without trailing padding. The stored setting itself must stay as it is, and the conversion behaviour must not change.

The current currency comes from settings::INVWSYM(), which holds a fixed-width three-character symbol, so "DM" is stored as "DM ". In INVCONVERT, that raw value is concatenated straight into user-facing strings. These are the dialog title lambda, the Yes/No confirmation ("Preis-Konvertierung von … nach …") and the failure box after a backup cannot be written ("Die Währung bleibt …."). refusalText does the same for ConversionRefusal::NotCurrent by wrapping `current` in Bytes. In each of these places except the title, where the symbol ends the text, the padding lands right before another space, a "\r", or a period, so it shows up as a visible gap.

The fix belongs at the point of display, not in storage. The padded form is what gets saved and compared: the tests still expect settings::INVWSYM() to equal "DM ", and the conversion line itself still carries "DM " as its from/to fields. Trimming the stored value would ripple into comparisons and file naming, probably including the backup name "INVENTSS.DM". So I'll apply trim() to the current symbol only where it is formatted into a message. That leaves ConversionChoice fields, the refusal logic and the backup-path construction untouched.

There is a limit to this. The choice fields c.from, c.to and choice.to are still printed as they come from the conversion line. That's why the expected strings "… und nicht DM  ..." and "breits DM  ..." keep their double space. Those come from the line entries rather than the stored current currency. Cleaning them is a separate question, and I am leaving those strings alone here. I'm also assuming trim strips only surrounding whitespace. A full three-letter symbol like "EUR" then comes through unchanged, as the "Aktuelle Währung ist EUR und nicht DM  ..." case shows. One more constraint: trim has to accept what INVWSYM() returns and yield something that concatenates with cp(...) Bytes. I'd confirm that when building.

The tests need their expected texts updated. In the ChosenLineIsCheckedInOrder table, the reverse/"DM " case now expects "Aktuelle Währung ist DM und nicht EUR ...". The forward-conversion test's confirmation message loses the space before "\r\r", and so does the "confirmation answered No" case in CancelRefusalsAndNoLeaveEverythingAsItWas. The refusal case in that same test changes to the single-space form. In the unwritable-backup test, the message ends "bleibt DM.". The same test should keep asserting that INVWSYM() still reads "DM ", which pins down that only the display changed. The title change probably has no direct assertion. It would be worth checking whether any test reads the dialog caption.